A script with one very long line freezes the script editor. Each typed character re-lays out the whole line, so editing stalls. Loading such a script should not hang the editor or silently change the script. The user should get a clear error naming the offending line.

Today the editor only estimates memory for long lines. HeldBytes carries state across pieces and charges extra per byte past a 64 K line, so a long line is accounted for but still admitted. The editor lays out and colours whole lines, so typing into a line of that size costs about 140 ms per key, and a megabyte line costs seconds. I want one hard limit in this header, kLongestLine, set to 16,384 UTF-16 code units. Both the form and the file reader can check against it, so there is no need to keep the per-line cost model in the editor. That lets HeldBytes become a plain per-piece function.

The check has to work on text that arrives in pieces, because ReadScriptFile streams the file. So I am adding a small stateful LongLineFinder. It counts only bytes that start a character, and a four-byte lead counts as two code units. A piece may end in the middle of a line or a character. It reports a 1-based line number and stops once it finds one. Tests should pin down the limit exactly: 16,384 code units is fine and one more is reported. They should also cover counting supplementary-plane characters as two, lines split across pieces, and the line number after newlines.